A settings file that was edited with a Unix editor, which ends lines with LF alone, loses its values. Every line after the first runs into the previous one, and a text setting such as DisableEffects swallows the rest of the file. Loading should accept lines ended by CR LF, LF alone, CR alone, or any mix of these. Saving should still write CR LF.

Right now applyText finds each line end with indexOf('\r'). It treats a '\n' as part of the line terminator only when it comes right after that CR. A lone LF therefore stays inside the line. "ShowDelay=30\nShowStep=9\n" reaches applyLine as one garbled line, and a text value takes everything that follows. I'll scan forward to the first CR or LF, and each one ends a line. After a CR, I also skip one directly following LF so that CR LF counts once. The order matters: "\n\r" has to give two line ends, and "\n\r\n" gives an empty line and then one end. That leaves an empty line for applyLine, which presumably ignores it, but I should check that.

The cap in load has the same blind spot. After truncating to MaxBytes it cuts back to the last CR, so an LF-only file loses everything. It needs to cut at whichever of the last CR and last LF comes later, which std::max over the two lastIndexOf results gives. That needs <algorithm>. The tests that pinned the old rule, where a lone LF does not end a line, have to flip. I'll add cases for mixed endings and for a lone CR. I'll also add a round trip where an LF file loads and then saves back with CR LF.